Several statements in the settings-file code and its callers wrap long string-literal expressions in a way the project's formatter no longer produces, so the check flags them. The wanted outcome is code laid out as the formatter expects, with no change in behaviour.

In writeSettingsLine, the temporary file name is built from a QStringLiteral with two chained arg calls: the target's absolute path and file name, then a random value padded to 8 hex digits with '0'. Today the arguments are aligned under the opening parenthesis of setFileName, and the second arg call splits across two lines. The formatter prefers to break straight after the opening parenthesis, put the literal on its own indented line, and keep each chained call on one line. The other spots are the same kind of problem: long QStringLiteral messages in the Form1 code and a long QTest::newRow row in SettingsFileTest.

I am only re-wrapping, not rewording. The message texts, their split points and the arg values all stay exactly as they are, and the retry loop with its open flags is left alone. I could shorten or split the literals differently, but that risks changing text users see, and the formatter accepts it as it is. No new test is needed. The existing firstLine cases, including the UTF-8 row, should pass unchanged, and the real check is that running the formatter again leaves the files untouched.